Today the C190 analytic totals open one row per CST, CFOP and ICMS rate, compared at full precision. The ERP keeps rates at four decimals while the file writes them at two. A note with items at 12.00% and 12.004% therefore gets two C190 records that both read "12,00", and the validator rejects them as duplicates. Items whose rates are written alike should share one C190 that carries the written rate and the exact sums.

TAcumuladorC190::Acumular currently keys rows on CST, CFOP and the item's ALIQ_ICMS as it arrives. Two rates that differ only past the second decimal open separate rows, and the file then prints both at two decimals. The validator reads the rate as written, sees two C190 records with the same CST, CFOP and rate, and refuses the file. The fix is to round the rate to the two decimals the file uses before comparing, and to store that rounded rate in the row. The bases, values and operation totals stay as exact sums, because rounding them per item would drift from the C170 records and the debits. I prefer this over rounding the item's rate at import. The items keep their own rates in C170, and only the analytic grouping has to match what the validator reads.

The edge case is where the rounding falls. 12.004 writes as "12", joins the 12.00 item, and the row holds 150,05 / 150,05 / 18,008. 12.005 writes as "12,01" and stays a row of its own, so the rounding has to be half-up and must match the writer exactly. The header comments on the class and on TLinhaC190::ALIQ_ICMS need updating to say the rate is the written one. The unit test should pin both cases and the first-appearance order. A generation-level test should check one C190 "12,00" with both sums and no validator problems.